When a collection file gives one field twice in an item, for example as an attribute and as an element, or as a single value and as a list, the import loses a value or emits the field twice. Both values should instead reach the record as one field, joined with "; ", in field order.

Today GCstar's readItem puts values into a QHash, so a key met a second time overwrites the first and a value disappears without notice. Tellico's readTellicoEntry collects (index, value) pairs, and "country" and "countrys" can both resolve to the same field. It stable-sorts them by index and appends each one, so entry.values can end up with the same name twice. Both readers need the same repair, so I declare one helper next to rowsValue and joinRows in this shared XML header. It needs <utility> for std::pair.

The helper takes a list already sorted by field, so repeats sit next to each other. A single pass can then merge each repeat into the previous entry with "; " while keeping field order. A hash would lose that order. GCstar therefore needs a list of values in reading order, stable-sorted by each key's first-seen position. That way the attribute comes before the element. Tests should check that a repeated key becomes "a; b" in reading order, that distinct keys are left untouched, and that the field order holds.